When the vendor's catalogue archive brings a temp.ini of its own, unpacking writes it over the connection settings the user's db.ini produces. Its Database line can then point the connection at another database on the machine, which the template list would show and the engine would write into, or at a server. A damaged archive can also stop unpacking partway and leave that file behind for a later search. The catalogue should always open only the file unpacked for it, temp.ini should keep the user's settings, and nothing should ever contact a server.

Today `Catalogue::open` hands the download straight to `unpackArchive`, which extracts every entry into the temp folder, temp.ini included. `loadConnectionParams` then reads that file and overrides only `user_name` and `password`, so whatever Database the archive names is the one the connection attaches to. The settings' writer and reader have also disagreed about a line such as "Database =" with a space before the equals sign, taking it for different names. Because of that, fixing how the file is written does not help while the reader still trusts it.

I'm fixing this in two places, since either one alone leaves a gap. First, unpacking has to keep the user's settings. I read temp.ini before extracting, then afterwards either put it back or delete it if there was none. This has to happen on the error path as well, because a damaged deflate entry aborts extraction after temp.ini has already been written. Second, `loadConnectionParams` ignores any Database the settings name and sets it to AppDir, temp, and the catalogue file name. It does this only when a Database line exists, so a missing line still leaves the attachment unable to reach anything. Restoring the file alone would not cover settings left by an earlier run, and forcing the parameter alone would leave a vendor file sitting in the user's folder. That is why both are needed.

Most of the work here is tests. For the server case I need proof that nothing connects, not just that opening failed. I'm adding a small loopback listener: it binds port 0 on 127.0.0.1, reads back the assigned port, and runs a polling accept loop on a thread. The loop counts each connection and closes it at once, so a client that does get through fails quickly instead of hanging. Polling with a short timeout lets the destructor stop and join the thread cleanly.

The fixture gets a helper that builds temp.zip containing a chosen temp.ini followed by the two-template catalogue, with an option to damage the catalogue entry's data. A second helper creates a separate database outside temp/ that the hostile setting can point at. The shared expectation is that the list shows only Contacts and Recipes, that temp.ini holds exactly the text the user's db.ini produces (Database under temp, organizer credentials, UTF8, dialect 3, BlobSize -1), and that the organizer's database is untouched.

The cases cover four situations. One is an archive temp.ini naming the other database with the spaced key and dialect 1. Another names host/port:path on the listener, and there I also assert zero connections. With the damaged archive, I expect exactly one message box and temp.ini equal to `CatalogueSite::kDbIni`. Finally, pre-existing settings where the first Database line sits under an unrelated section, and a second `[temp.fdb]` section names the other file: here the connection's Database parameter must still be the catalogue path.

Below the catalogue, a direct `FirebirdConnection` test gives both remote name forms, host/port:path and the inet URL, and expects `open` to throw `AppError`, leave the connection disconnected, and produce no connections on the listener. That pins down the engine's behaviour of attaching in-process whatever the name, so the catalogue fix does not quietly depend on it. The test needs arpa/inet, netinet, poll, sys/socket, unistd, thread and atomic, plus the vendorkit zip writer.